The sign-in benchmark only measures work that runs without a visible window, so it cannot say how long a user actually waits after clicking the sign-in button before the favourites appear on screen. That visible delay is what people notice, and regressions in it (a slow fade, a late first paint of the list) go undetected. I want the benchmark to be able to drive a real window, press the sign-in button as a user would, and report in milliseconds when the favourites first show up during the transition and when the list itself is first painted.

The benchmark binary currently dispatches on its first argument: `--cold` runs `coldRun` under a `QCoreApplication`, and `signinRun` measures sign-in with a directory and a favourites count. Both run without widgets being painted, so the cost of the page transition, the Navigator's fade and the first paint of the favourites list is never counted. To measure that, the child needs a real `QApplication` on a real platform (xcb, probably under Xvfb), the actual `MainApp` started with a `LoginPage` as first page, and a way to see paint events.

I'll add a `--window` mode taking the data directory and the expected favourites count. It installs the handed keys into an in-memory secure store as the other modes probably do, points `DBHelper` at the directory, turns Navigator animations on so the fade really happens, and builds the window with tray disabled and a no-op exit. Before clicking, it pumps events for 500 ms so the initial login page has settled and its paints don't pollute the measurement. Then it fills the password field with `kMasterPassword`, starts a clock and clicks `loginButton()`.

Timing comes from an application-wide event filter on paint events. It ignores everything until the clock is running and until the home page exists with the favourites tab's model holding exactly the expected `cardCount()`; otherwise an early paint of an empty or partial list would count as done. Two timestamps are taken once each: the first paint of a direct child of the Navigator while `isAnimating()` is true, which is the fade's snapshot regrabbed with rows present, and the first paint of the favourites list's viewport once the animation is over. I prefer paint events to signals from the model or navigator because they are the closest proxy for pixels reaching the screen. The filter never consumes events.

The loop waits with `WaitForMoreEvents` until the list timestamp is set, with a 60000 ms cap so a hang cannot block the parent forever; if something never fires, the value stays -1 and the parent can treat that as a failure. Output is two numbers with three decimals on one line. The parent script that spawns this child and parses the line still needs a look, and should check both values are non-negative and that `inFade` does not exceed `list`.